The e2e test bench cannot check what fwpak writes under /run. Anything a run puts there goes to the real machine's /run. A case cannot seed files there beforehand, cannot read them back afterwards, and cannot make /run refuse writes to see how fwpak copes. The bench should give each namespaced run its own /run, let a case set files there before the run, read what the run left behind, and make /run read-only. Then cases about runtime state can be tested without touching the host.

Right now Bench::Run builds a shell script that runs in a mount namespace. It bind-mounts the read-only directories, then does "exec timeout 120" on the program with its input and output redirected. The tmp handling is the nearest pattern: a private /tmp and a MakeTmpReadOnly switch. Nothing like that exists for /run, so whatever fwpak writes there lands on the host and leaves no trace a case can check.

I'll mirror the tmp pattern in the header. SetRunFile writes into a seed directory under root_. A bool run_read_only_ is set by MakeRunReadOnly. RunFile and RunFileExists read from an after directory. RunSeed and RunAfter are private path helpers next to PrivateTmp and StateDir. In Run, only when NamespacesAvailable(), I mount a fresh tmpfs on /run, copy the seed in, and remount it read-only if asked.

Reading the result afterwards forces one change: the program can no longer be exec'd. The script has to run it, keep its exit code as st, copy /run out, and then exit with that code. Otherwise RunResult.status would be lost. The after directory must be emptied before each run, or a case could read a stale file from an earlier run. The read-only remount comes after the seed copy, so seeded files are still there. Without namespaces none of this runs, and RunFile just gives an empty string. Tests should check that a seeded file is visible, that a file the run writes can be read back, and that the exit status is unchanged. I'll also list burn_no_write in the SetPortFile comment, since the burning tool now takes that state file.